Remembering a recent coordinate system is unreliable when several Orvane processes save at the same moment. Each one rewrites the recent-systems file, so one writer's entry can silently overwrite another's and be lost. Temporary files left by a writer that was killed partway also pile up next to the list and never go away. Every entry remembered concurrently should survive exactly once, leftovers from interrupted writers should be cleaned up, and Orvane should refuse to write its list into a folder that other users can write to, leaving the existing file untouched.

RememberRecentSystem takes a path and a WKT string, reads the current list, puts the new entry first, keeps the ten most recent and writes the list back. ReadRecentSystems parses that file and skips blank lines. The function returns false for an empty path. What it probably does not do is coordinate with other processes. The read, modify and write steps are separate, so two writers can both read the same old list and the later rename or write wins. That drops the other writer's entry without any error, and nothing flags it because each call still returns true.

Locking the recent file itself is tempting, but it does not hold up if the file is replaced by writing a temporary and renaming it over the target. A lock on the old inode would not stop a newcomer who opens the new one. A separate lock file would work, but it leaves a permanent extra file in the folder. I want the folder to contain only the list afterwards, so I will probably take an exclusive lock on the directory itself and hold it across the whole read-modify-write. I will keep writing to a uniquely named temporary, built from the path, kTemporarySuffix and six random characters, and rename it into place so that readers never see a half-written list.

Killed writers leave those temporaries behind. While holding the lock, no other writer can be mid-write, so any file whose name is the path plus the suffix plus six characters is stale and can be removed. The pattern must match exactly so nothing unrelated in the folder gets deleted. Before writing, I will also check the folder's mode. If group or others can write to it, the call returns false without touching the list. This needs care for the case where the call creates the folder itself, so its own permissions have to be strict enough to pass the check.

Any shared helpers for writing files and building temporary names may need adjusting to match, which still needs a look. Callers that ignore the return value should probably be checked too, since a refusal now means the entry was not recorded.

The test should fork eight writers held behind a pipe so they start together, and repeat this forty times. Because eight is under the limit of ten, every entry from each round must appear exactly once in the list, and the number lost must be zero. It should plant two stale temporaries beforehand and afterwards expect the folder to hold one entry. Finally, after making the folder mode 0777, a further remember must return false and leave the file's contents byte-for-byte unchanged.